The in-place conversion of "<@" markers to newlines in tooltip text mixes per-character handling with block copies between '<' characters, which makes it hard to read and check. It should be a plain single pass that gives exactly the same output for every input.

Today `parserScr::setEndlForToolTip` starts at the first '<'. It handles one character or one "<@" pair at a time. After each step it finds the next '<' and shifts the whole run before it with `std::char_traits<char>::move`, so it has to keep `in`, `out` and `next` in step, and it relies on `std::min` to cap `npos`. As far as I can trace it, the output is right. The trouble is that it is hard to convince yourself of that. I would rather write every character through one loop: for "<@", emit '\n' and skip the '@'; otherwise copy the character. Since `out` never passes `in`, the rewrite stays in place, and the early return when there is no '<' still covers the common case without any cost.

A test should pin down that behaviour stays the same for these inputs: consecutive markers, a '<' right before a marker ("<<@"), a lone or trailing '<', a marker at the very end, and text with no '<' at all. Those same cases show the `in + 1 < size` bound is kept.